When a card reveals its next field, the view reloads the whole page and jumps back to the top. On long cards the newly revealed field can sit below the fold, so the user has to scroll down to find it after every step. Each reveal should instead bring the view to the field just revealed. Pages that start fresh, such as a card's first field or the title after Shuffle, should still show from the top.

RevealedFieldsPage builds the page as head, then the memoized inner fields 0 to `last`, then foot. The RevealedFieldsMemo keeps `inner` and `fields` so that later reveals only append new fields. Nothing records where field `last` starts, so neither the caller nor the view can tell where the new field is. I can't find that offset by searching the finished page for the inner head, because that text may repeat. Instead I want the memo to store the offset itself. When new fields are appended, I'll append fields `first` to `last - 1`, note `inner.size()` as `lastStart`, then append field `last`. The caller gets `head.size() + memo.lastStart` through an optional pointer that defaults to null, so existing callers don't change. Setting `memo.fields = -1` before appending still keeps an error from leaving a half-kept memo. When the memo already covers `last`, the stored `lastStart` is reused, with `head.size()` added.

Ok passes the offset to ShowPage, which stores it in DeckState for the shell to scroll to. Other paths keep the show-from-top default. Tests should check that a memoized page reports the same start as a freshly composed one. They should also walk through Ok, Back and Shuffle and check that the reported start points at each revealed field's inner head, and shows "top" for fresh pages.